Drawing the next applicant or request number takes two steps today: the counter is raised, then read back separately. The write lock stays held across both, so other copies sharing the database wait longer. If the read-back finds nothing, the code quietly assumes 1, which could hand out a number already in use. Each draw should be one atomic step that reports a real failure instead of guessing.

Inside a transaction, TakeNextNumber runs an UPDATE that raises AppStart or ReqStart in id_counters, with COALESCE treating a null as 1. It throws DbError if no row was touched. It then issues a second statement, a SELECT, to read the new value, falling back to 1 when that query yields no row. The second round trip stretches the time the write lock is held. The fallback is the worse problem: a failed read quietly becomes the number 1 instead of an error. I want the UPDATE to hand back the new value itself with RETURNING, so one statement takes the lock, counts on and reports the value. An empty result then means there is no record, which keeps the existing DbError text. I also drop the field-name string, because each branch now carries its own complete statement.

RETURNING needs a reasonably recent SQLite, so I should check the bundled library's version. PostgreSQL accepts it. If the UPDATE fails outright, I still need to look at whether m_db.exec raises or just returns an empty query, because the latter would be misreported as a missing record. q.finish() before tx.commit() stays, so the statement is released before committing. Tests should pin several things. A null counter gives 1. Consecutive draws go up by one. An empty table throws. Two connections drawing at once never get the same number.